The tesk player and the quor tool take largely the same command line, but the player's tests cover it in a few separate cases with their own process-running and file helpers. Nothing makes the two programs agree on usage errors, messages or output, and several player features are not tested at all: reading from standard input with `-`, `info --json`, `--plugin`, clock-style `--start`, six-channel output and the exact range messages for `--rate` and `--bits`. I want the player's command line checked against the same shared rows as the quor tool, plus its own rows, so the two cannot drift apart.

Today this test file builds its own harness. `runProgram` quotes each argument, sends standard output and error to files named after the running test in a `tesk_main` work folder, and reads them back. `streamPath` generates a two-second Layer II stereo stream. Each behaviour has its own `TEST`: help and version, usage errors exiting with 2, `info` output, a missing file, an unwritable output, matching the quor tool's samples, conversion with seek and length, raw output to standard output, and `--verbose`. The quor tool's tests probably carry a near copy of the same harness. That duplication is the problem. Shared behaviour, such as the no-command message or a missing input, is only pinned in whichever file someone remembered to update.

I'll move the harness into a shared support header and describe each command line as a data row. A row holds the arguments with `{in}`, `{in2}`, `{text}` and `{dir}` placeholders, the expected exit status, a text that standard output or error must contain, an optional file fed as standard input, a flag for output into a pipe rather than a file, and an optional check callback for anything more detailed. Rows common to both programs come from `commonCliCases("tesk")`. This file appends the player's own rows and hands the whole table to `runCliTable` with `TESK_PLAYER_PROGRAM`. I prefer one table test over many small `TEST`s because adding a case then takes one row, and the shared rows are run against both programs in the same way. The cost is coarser failure reporting, so each row should say which row failed.

The player's own rows include `--version`, and the exact messages "--rate accepts 1 to 768000, not '0'" and "--bits accepts 8 or 16, not '12'". They also cover `info` refusing `--channels` and a missing `--plugin` library, which must exit 1 without naming the input file. Two rows read from standard input with `-`: `info --json` expects `"duration": 2.011, "sample_rate": 44100`, and a raw decode into a pipe with `--start 0:00.5 --length 1` must give exactly 176400 bytes, one second of 16-bit stereo. A six-channel decode must use the extensible WAV form: a 40-byte format chunk, tag 0xFFFE, block align 12, extension size 22, 16 valid bits, mask 0x3F, the integer PCM sub-format, and "data" at offset 60, for a total of 68 plus 44100 times 12 bytes. A mono 8-bit 48000 Hz row checks the RIFF and data sizes and the rate field.

There are some edge cases. Placeholder substitution replaces `{in2}` before `{in}`, though `{in}` is not part of `{in2}`, so neither name is partly rewritten by the other. The text file passed to `cliFiles` is this source file itself, so it is known not to be MPEG audio. The quiet row rebuilds the file set inside its lambda to find the input, and it compares whole files against the quor tool's output, header included.

A few other things must change with this. The quiet row now calls the quor tool with `decode IN -o OUT` instead of a positional output, so the quor tool's argument form needs a look. That row also uses `QUOR_TOOL_PROGRAM` without the old `#ifndef` skip, so the build must always define it. `OutputFile` moves to `tools/cli/output_file.h` under `tesk::cli`, and its missing-folder error text becomes "no such file". Its own test and any row that matched "No such file or directory" must follow.

The tests should pin exit statuses of 0, 1 and 2, exact message texts, byte counts derived from rate, channels and width, and the header fields at fixed offsets. Substring checks keep the rows readable, while the callbacks hold the byte-level assertions.